Several source files break lines in ways the project's formatter would lay out differently. Some statements that fit within the line limit are split, and some lines run past it. The code should be brought in line with the formatter's output so reformatting produces no churn and reviews show only real changes.

This file, like the others, holds a few lines that do not match what the formatter gives for the project's column limit. The `Value` initializer in `TPlainNotification` is broken after the `=` when it can sit on the same line, with the template arguments aligned under the open angle bracket. The `if constexpr` in the `RegisterClass` lambda that calls `TComponentFactoryAccess::MarkPlainNotification` carries its body on one line that runs too long. Nothing else about the logic is wrong.

I only rewrap: I pull the `Value` expression up and move the `MarkPlainNotification` call to its own indented line. I add no braces and change no tokens, so behaviour and the trait's meaning stay the same. The other files need the same treatment: joining short one-statement function bodies, putting case labels and their statements on one line, and splitting calls that go too long. No new test is needed. The existing tests should still pass, and running the formatter again afterward should produce no changes.